The dialog titles and messages in the settings page, shown when a language file is rejected or the default calibration script fails to compile, are hard-coded English. A translated build still shows them in English. They should go through the translation system like other user-facing text.

In SettingsSession, applyLanguage builds the "Language File Not Used" title with QStringLiteral. applySaved does the same for the "Error in default calibration script" title and for the "Line %1 … %2 keeps the last script …" body. Translation tooling never picks these strings up, so they stay English whatever language is loaded. SettingsSession is probably a QObject, since the sibling command classes use tr(). I still need to check that it has Q_OBJECT, or tr() will take the wrong context. If it lacks it, QCoreApplication::translate with an explicit context is the fallback, as used in the free function in the startup code. Wrapping every string in tr() is the simpler fix for this file.

The script message already uses numbered placeholders, so translators can reorder %1 and %2, and the arg() calls can stay as they are. The load.warning text passed into the dialog comes from LoadLanguage, not from this file, and whether it is translated still needs a look. A test should check that the titles and the formatted line number and file name still show up unchanged when no translator is installed.